The GDI layer assumes one logical pixel is one device pixel, so a surface can't be rendered at a higher density. The headless display needs to run at an integer scale: the screen keeps its logical size in window coordinates but has S times as many pixels in each direction. All drawing must work unchanged in logical coordinates. That covers fills, clipping, text, icons and pixel reads and writes. The output should come out crisp at device resolution. Text measurement must still equal drawn widths at every scale, so that layout stays identical whatever the scale.

Right now a Dc has one clip region, `effective`, built by `Clip()` in target coordinates. Those are also its pixel coordinates. `FillLogical` offsets by the origin and hands the rect to `ForEachClipped`. `FillRegionDevice` fakes device coordinates by zeroing the origin and calling `FillLogical`. Text asks `Font::GlyphFor` for one cached glyph per byte, and each glyph carries its own `advance`. `TextWidth` and `DrawRun` both sum those advances, which is how extents match drawn widths. All of this breaks once the target's `scale` is more than 1. The bounds come from `target->width`, which is in device pixels. Logical rects would also be applied to device rows unscaled.

I am keeping two clips. One is `LogicalClip()`, built from `visible`, the target's logical width and height, and the offset state clip. The other is `Clip()`, which is the logical clip scaled by `Scale()`, and it is what `ForEachClipped` uses. Queries like `GetClipBox` must answer in logical units, so they read the logical clip. The raster loop only ever touches device pixels. `Scale()` returns 1 when there is no target, so contexts without a target behave as before. `ToDeviceRect` adds the origin and then multiplies, and it becomes the conversion point for rectangles. I split `FillLogical` into that conversion plus a new `FillDevice`, and `FillRegionDevice` calls `FillDevice` directly instead of swapping the origin.

For fonts, I thought about keeping `GlyphFor` and scaling its advance. That would make measured widths depend on the scale, or drift from the hinted logical advance. So I am separating the two. `Advance(c)` is the logical advance taken from the hinted outline at the font's size, cached, and it never rasterizes anything. `GlyphAt(c, scale)` rasterizes at scale times the size and is used only for drawing. `Glyph` loses its `advance` field. `DrawRun` keeps its pen in logical units, places each glyph at pen times k plus `g.left`, and scales the baseline. Explicit `advances` stay logical. The `ExtraClip` rect for DrawText goes through `ToDeviceRect`.

Other code has to follow. `DrawIcon` maps each device pixel back to the icon pixel (px − left) / k. GetPixel and SetPixel read the top-left device pixel of a block and write the whole block. `VisibleLogical` uses the logical dimensions. The headless backend takes a scale and exposes `Scale()`. Injected pointer positions are in device pixels there, so I probably still need to look at where the backend converts them. Underline and strike-out go through the logical fill, so they scale too.

Edge cases: a clip that is empty stays empty after scaling. Partially clipped icon blocks must still index correctly, which the division from `d.left` and `d.top` handles. Underline thickness scales together with everything else. Tests should check these points:
- `GetTextExtentPoint` is identical at scale 1 and scale 2.
- A logical fill covers exactly S×S device pixels per logical pixel, and clip boundaries land on multiples of S.
- `GetClipBox` reports logical units.
- A one-pixel icon draws a k×k block.
- SetPixel followed by GetPixel round-trips on a scaled surface.